When the system text size is raised, the paper bar's time displays and the answer-time setting get clipped. The clock panel is a fixed 90 pixels wide, which cannot hold a countdown like "剩余 0:59:59" in a larger font. The minutes box is capped at 50 pixels, so five digits no longer fit. The setting's labels and confirm button also get squeezed when the bar is narrow. All of these should show their full text at any font size, and the bar's free space should give way first.

At present captionPanel gives every panel a fixed minimum width of 90. That was enough for the elapsed-time caption in the default font. Now the clock can show a countdown such as "剩余 0:4:59", through shownText, and the panel may also show "答题时间:99999分钟". With larger system text neither fits in 90 pixels. The minutes edit has a maximum width of 50, which at higher scaling cuts off the up-to-five-digit values the validator accepts up to kMaxLimitMinutes.

I want widths measured from the widget's own fontMetrics, not new constants, so they follow the font of the moment. For the panel I measure the longest caption it can show, add a little for the frame, and keep 90 as the floor so the default look stays the same. For the edit I measure "999999", one more digit than needed, to leave room for the cursor and margins. I give the edit that width as both its minimum and its maximum, so it neither grows nor clips.

Inside the setting_ container I pin each child's minimum width, except the edit's, to its sizeHint and give it a Fixed policy. The edit keeps the width I just set. setting_ itself becomes horizontally Fixed, so when the bar is narrow the layout's stretch shrinks before any caption or the 确定 button. One edge case is that these sizes are worked out once, at construction. A font change at runtime would need a rebuild or a second look. A test should check, at a large application font, that the panel is at least as wide as the advance of "答题时间:99999分钟", that a five-digit entry fits inside the edit, and that the setting's widgets keep their sizeHint widths when the bar is squeezed.